The sales ledger CSV test checks its heading row against whatever the program's own heading list returns, so a renamed, dropped or reordered column would still pass. While the CSV export is being reworked, the test should pin the exact ten headings users see.

Right now ledgerCsvReadsBack writes the ledger, reads the bytes back after the three-byte mark, and compares row 0 with SalesLedger::header(). That check is circular: the file is built from the same list the test compares against, so it only shows that the list survives quoting. The CSV writer is about to change so that cells a spreadsheet would run as formulas are written as text, and the chart-list and sale-screen tests are being moved to literal headings as well. This test should pin the real text too: 番号, 種類, 性別, 生年月日, マイクロチップ番号, 販売日, 購入者氏名, 住所, 電話, 説明書交付日, in that order.

None of these headings start with a character a spreadsheet treats as the start of a formula, so I expect them to read back unchanged. The data row stays as it is: its values also start with ordinary characters and should not be altered. The escaping itself is covered by the other tests, so this one only has to fix the column names and their order.